The backup cycle decides where its main steps end and its closing steps begin by searching the combined step list for one step key, "batch-after-restore". If that step is renamed, moved or left out of the closing list, the closing steps quietly run before a failure is undone and before the journal is finished, or they become part of the main run. The boundary should follow which list a step came from, not a hard-coded name, so closing work always runs after the unwind.

Right now Run builds one vector from CycleSteps() and appends everything from ClosingSteps(). RunList then uses std::find_if to locate "batch-after-restore" and splits the vector there. The first part runs, then Unwind decides whether the database is in place and RunList sets notBackOnline if it is not. The journal is finished if one is left and the database is in place, and the tail runs last. The only thing tying the split to ClosingSteps() is that its first step happens to carry that key. RunRestore passes StepsBetween(CycleSteps(), "restore", "previous-copy-removed"), which probably never contains the key, so find_if returns end and the closing part is empty. That works only by accident.

The list of closing steps is already its own vector when it is built, so I would rather keep it separate than rediscover it by name. RunList will take the main steps and the closing steps as two parameters. Run will pass CycleSteps() and ClosingSteps() directly instead of concatenating them. RunList will call runner.Run on each list around the unwind and the journal finish. RunRestore will pass an empty closing list, which keeps its current behaviour of running no closing steps. I could keep the split and check the key with an assert, but that still leaves the order depending on a string. The declaration and its comment in the header have to change with the definition. I should look for any other callers of RunList.

A test should give ClosingSteps a first step with a different key and confirm that it still runs only after Unwind and Journal().Finish(). It should also confirm that a restore run executes no closing steps, and that a failure in the main steps still leads to the closing steps running afterwards.